When the helper runs as root, the capture worker it spawns keeps every capability, even after the rest of its lockdown. The worker decodes untrusted videos and should hold no privilege it does not need. It should give up all its capabilities as part of locking down.

LockDownWorker now runs SetLimits, then InstallDescriptorStatusTrap, then sets PR_SET_NO_NEW_PRIVS, then calls LoadFilter. No new privileges stops the worker from gaining anything later. It does not take away what the process already holds, and a worker of a root-run helper holds every capability. I add a call to DropCapabilities, from a new DroppedCapabilities.h, and chain it into the same short-circuit so a failure stops the lockdown.

The call has to come before LoadFilter, because the filter refuses capset and prctl, and dropping capabilities probably needs both. I put it right after SetLimits and note the ordering in a comment so nobody moves it behind the filter. The header comment describing the lockdown also has to mention the dropped capabilities.

A test should run the lockdown as root and check that the effective, permitted and bounding sets end up empty. It should also check that the lockdown still succeeds for an unprivileged helper.